Several source files no longer match the project's agreed formatting style. Some lines run past the column limit the formatter now enforces, and some include blocks are out of order. The tutorial row table and the board code are among them. Reformat these files so that running the formatter over them changes nothing. Nothing about behaviour should change. The goal is clean, style-consistent sources, so that later diffs show only real edits and no formatting noise.

The anonymous-namespace helper `Row` takes the box position, text rectangle, string id, target square, the `needsMatch` and `clickContinues` flags, the box kind, and two defaulted flags, `untimedOnly` and `timedOnly`. Its declaration is wrapped for a wider column limit than the one we now use. In `MakeRows`, the entries for `rows[3]` and `rows[4]` are single long calls that pass both trailing flags explicitly, and they overrun the narrower width. The other rows are short enough to stay as they are. The board source has the same problem in a few long expressions, and it interleaves `rules/` and `puzzle/` includes out of sorted order. I will let the formatter do the reflow rather than wrap lines by hand, so the result is exactly what the tool produces and future runs stay stable. For the two long assignments, that means breaking after the `=` and indenting the call onto its own line. For the signature, it means moving parameters between lines while keeping their order.

This is a layout-only change, so the real risk is an accidental edit of a value. The argument lists for rows 3 and 4 must stay identical: string ids 115 and 116, `kLongArrowBox`, and the swapped `true, false` / `false, true` timing flags. The default values on `Row` must also stay the same. Reordering includes is probably harmless, but I'll confirm it still builds. To check the work, the code should compile, the tutorial should behave as before, and a formatter dry run over these files should report no changes.